The trend window is currently a plain Qt widget, built apart from the dialog layer the rest of the console uses. Tests and benchmarks therefore reach into it with findChild lookups on object names and raw Qt clicks, and they get the chart as a Qt class. The trend window should instead be a dialog like the others, owned by the owner window and driven through the same control IDs and test driver. The trend benchmarks need to keep measuring the same things (chart redraw time, memory, CPU per reading, redraw counts) through the dialog.

Today TrendWindow keeps a QPointer to a TrendWidget that it parents to the owner's top-level widget. It hands that out through Widget(). The benchmark file uses it in three places. BenchRedrawAndMemory gets the widget, finds the "all" span button by searching findChild for "ctl_<IDC_TREND_SPAN_ALL>", clicks it with QTest, and then takes a TrendChart* to read Layout().plot.width and to size the image it paints into. BenchTrendPerReading holds the widget across its rounds. BenchAcquisitionCpu calls Widget()->ChartRedraws() before and after the measuring interval, guarded by null checks.

The root problem is that the trend UI sits outside the CWnd/dialog layer. So every caller has to know Qt object naming, and the menu bar test even has to reinterpret_cast the widget pointer to a QWidget*. With TrendWindow now owning a CTrendDlg through a unique_ptr, created with Create() against the owner CWnd, the accessor becomes Dialog(). It returns null when the window is closed, because it checks IsOpen(), which requires the dialog to be created. Every Widget() call in the benchmarks has to move to Dialog(). The benchmarks lean on that null check in the acquisition benchmark, where the trend may be closed during the first phase.

For the span click I could still dig the button out with findChild on the dialog's widget. But that keeps the object-name convention leaking into callers, and the test file is already moving to uitest::Click by control ID. I'll use uitest::Click(*widget, IDC_TREND_SPAN_ALL) here too, so both paths exercise the same driver. The chart is now a TrendChartControl reached by reference through Chart(). Layout() comes from the control. The QWidget needed for view->size() comes from chart.GetWidget(), so the image sizing and paint timing keep working on a real widget. The trend/qt/trend_chart.h and trend/trend_widget.h includes give way to trend/trend_dialog.h.

One edge case: a dialog whose Create() fails is reset, and Dialog() returns null. BenchRedrawAndMemory dereferences the pointer without a check. That is acceptable in a benchmark where Open is expected to succeed, but worth knowing if it ever crashes there. I also need to make sure ChartRedraws() exists on CTrendDlg with the same meaning it had on the widget, so the redraw counts stay comparable. That probably needs a look in the dialog's header.

Tests should pin down that clicking IDC_TREND_SPAN_ALL through the driver really changes the span. They should check that Dialog() goes null after Close() and after the owner is destroyed. Opening the window twice should raise the same dialog rather than create a second one. The menu bar test already covers that last case through GetWidget().